A GIF can claim a logical screen of many megapixels and carry frames whose LZW data is only a few codes long. The multi-frame loaders then allocate huge background canvases and walk frames without charging them to the budget. A crafted file should not be able to cost more memory than its data can actually fill.

Today TVQGifComposer::Add grows the canvas to the screen, or to the part of it the frames reach, and checks only VQBudgetAllowsPixels. So tiny frames placed far apart can build a canvas of megapixels. The loaders also count stored pixels only after decoding. I want the composer to refuse a canvas larger than kGifWholeScreenPixels when its area exceeds what all frames' data can decode to, summed over the frames so far. For that, callers need a per-frame bound. The header will declare GifFrameDataPixels, which takes the smaller of the frame's area and LzwMostOutput of its data bytes at CodeSize + 1. It is computed from the stream index and needs no decoding.

Add gains a dataPixels parameter, and every caller must pass it: the multi-image load and LoadGifFrames. Screens up to kGifWholeScreenPixels keep their current behaviour. Tests should check that a large screen with a few short frames fails, while a large screen that is really filled still composes.